Sampling the load line has a hidden side effect: it writes the voltage ratio and its three-halves power into the curve table itself. If a later step fails, the new factors stay behind, and a fault earlier on leaves the previous Calculate's factors. The table therefore cannot be shared read-only, and a failed Calculate can leave a half-updated state. The scale factors should be worked out on their own from the typed screen voltage and the curves' screen voltage. Sampling should then read the table without changing it, so a fault leaves everything exactly as it was.

Today `SampleLoadLine` takes a mutable `CurveTable` and calls `StoreScaleFactors` first. That function reads the screen text leniently and divides by `DataSheetScreenV`. It refuses a negative typed or data-sheet screen voltage with `InvalidArgument`, and it writes `VoltageRatio` and `PowerRatio32` into the table, each checked for the single range. Only then does it place the points and interpolate. The existing test pins this ordering on purpose. It sets old factors on the table and checks, case by case, whether they survive or are overwritten. For example, "1e30" stores the voltage ratio 1e30F but keeps the old power ratio, because the 1.5th power overflows single.

The underlying problem is that the factors are not part of the curves at all. They belong to one Calculate. Keeping them in the table makes the table mutable and makes a failed action leave partial state. The fuzz harness can only promise that the "stored scale factors are finite either way", not that nothing changed. I could add a rollback around the store, but that keeps the factors in the wrong place and still forbids a const table. So I am splitting out a pure `ScaleFactorsFor(screenText, dataSheetScreenV)` that returns a `ScaleFactors` value. `SampleLoadLine(const CurveTable&, ScaleFactors, texts)` then only reads. Callers, such as the property test's `Calculate` helper, compute the factors, sample, and pass `scale.VoltageRatio` on to `ComputeOperatingParameters`. With the table no longer written to, `CurveTable` can become a constructed value with accessors like `DataSheetScreenV()` and `AnodeVoltages()`.

The edge cases move with the split. An empty screen box reads as 0, which gives valid factors {0, 0}. The fault then comes from the line, when typed voltages are divided by a zero ratio. That is `DivisionByZero`, or `Overflow` when every box is empty. A zero data-sheet voltage with "300" is `DivisionByZero`, and with an empty box it is `Overflow`. Negative voltages on either side, or both, are `InvalidArgument`. "1e400" overflows the double, "1e39" overflows the single voltage ratio, and "1e30" passes as a ratio but its power does not. Because the function returns nothing on a fault, the old "kept versus overwritten" columns no longer mean anything and can go.

In the test file, the `SamplePoint*` array and the member pointers give way to indexing `s.points[k]`. The implementation moves from member pointers to a `LinePoint` enum for the placements and interpolation order. `LinearTable` can no longer assign `DataSheetScreenV`, so the shared `MakeTable` helper probably needs to take it as an argument. A `FaultOf` helper that runs a lambda and returns the caught fault replaces the try/catch. The gmock `HasSubstr` check on the "screen voltage must be positive" message drops out of this file, along with the gmock include.

The tests should pin three things. First, exact `ScaleFactors` equality for the lenient "3 60 V" case, 1.44 and 1.728. Second, the 1.4 case that equals the stored `kRatio14`/`kPower14` constants, and the zero-ratio case. Third, the fault kind for each refusal. That needs `ScaleFactors` to compare with `==`, which I will check exists or add. A separate table for the line's own faults runs at fixed factors against `LinearTable(300)`. It covers a ratio of 0, equal anode voltages, Point A equal to Point G, a line too long, and an anode bias beyond the double range once it is brought into the curves' scale.

The interpolation-fault case, where a one-point anode axis gives `SubscriptOutOfRange`, leaves this file. The main sampling test keeps checking that the currents equal `scale.PowerRatio32` times each law at the point's own voltages.